Starting the program should not wait on a synced disk write just to take the data folder's lock; the window should come up without that delay. The lock must still be released however the process ends, and a copy of an earlier version must still see the folder as held. When a killed copy is taken over, stray temporaries of the journal files should be tidied like the roster's, in one look through the folder.

Today DataFolderLock holds a QLockFile. Judging by the aim of avoiding it, taking that lock probably costs a synced write before the window is up. Its notion of a dead holder also rests on what the file says rather than on the process itself. I am switching to flock on an open descriptor, kept as m_file with m_path beside it. The system drops that lock with the process, so a killed copy frees it without any guesswork. I still write the holder into the file the way QLockFile does (process number, program, computer). That way an earlier version's QLockFile reads it as held by a live process and stays out. I am not adding an fsync, because nothing needs to be durable: the lock is the open file, not its contents. One thing to settle is an older copy that holds a QLockFile but no flock. I probably have to read the named holder too, and not trust flock alone.

Tidying takes a list of file names, so the folder is scanned once. RunOneCopy then makes a single call covering the roster, the journal and the latest journal. The test should pin down that journal and journal.next temporaries go, while quandrel.txt.keep, notes.txt.A1b2C3 and a symlink stay.